The test timer hook is wired up differently from the clock hook. Tests install a clock one way and a timer scheduler another, through a static on the timer class. The timer's fire entry point is also public, so any code can trigger a tick. The scheduler hook should be installed and reset the same way the clock is, and only a scheduler should be able to fire a timer.

Right now WindowTimer holds a file-local TimerScheduler pointer that is set through the public static WindowTimer::installScheduler. The destructor, restart(), stop() and fire() each check that pointer to decide between the scheduler and the real QTimer. WindowTimer::fire() is public so MockClock::advance can call it. Clock already uses a shared install/reset mechanism, and it looks like the Replaceable<T> template. I'll make TimerScheduler derive from Replaceable<TimerScheduler>, drop the local pointer and installScheduler, and have each site ask TimerScheduler::installed(). In the destructor, restart() and stop() I'll bind the result in the if condition so it is looked up once per call. The scheduler-or-QTimer branching stays the same.

To keep fire() closed off, I'll make it private and add WindowTimer's friend declaration for TimerScheduler. TimerScheduler then gets a protected static fire(WindowTimer*) that forwards to it. Subclasses like MockClock can tick timers, but other code can't, and I avoid a friend declaration per subclass. MockClock then calls install(this), uses reset() in its destructor, and calls fire(siradaki). A test should check that advancing a MockClock still fires due timers, and that a timer destroyed while armed is disarmed.